When the output check is on, a cut from a source whose sound ends before the cut starts is rejected. Copy and encode both do this. For example, a recording whose audio stops at 1 s, cut from 2 to 4 s, has no sound to give, and the output is correctly silent. But the check still expects an audio stream because the source has one, so the good file fails its check and is deleted. Merged cuts have the same problem. Sound that only ended early should not count as a fault. Sound that is really damaged must still fail.

Right now expectedStreams opens the source and sets video or audio to true as soon as it finds a stream of that type. Attached pictures are skipped. It never looks at when the stream starts or how long it runs. So for a source whose sound ends at 1 s, a 2–4 s range is held to expecting one audio stream. The writer has no packets to put there, and the check fails a correct output. That is the cause: the expectation is built from the whole source, not from the part being cut.

I will give expectedStreams the spans being cut and require a stream only if its timing overlaps them. I'll rescale the stream's start_time and duration to microseconds and subtract the container's start_time (or 0 when it has none), so the numbers line up with span starts measured from the source's start. A stream counts if some span overlaps it by at least 40000 µs. Anything shorter is rounding at the cut, not content. If the start or duration is unknown, or the duration is zero or less, or no spans are given, I keep today's behaviour and assume the stream covers the range. That way unclear timing never drops an expectation. Having the parameter default to an empty vector keeps other callers unchanged. I could instead relax the check after writing, for example by accepting a missing audio stream. That would also hide real failures, so the expectation is the place to fix it.

In checkWritten, the single span is m_start_us plus the job's progress total_us as the length. I believe total_us is the range's length, but I should confirm it is filled in by the time the after-body check runs. In checkMerged only the ranges whose src is merge.firstSource are used, because that is the file being reopened. If none match, the spans are empty and the old behaviour applies. The header needs the span struct and <vector>. The loop must OR across streams so that one covering stream is enough.

The test should keep the failing case using a source whose sound is damaged at the cut. There the check must still fail, starting with "head: ", and nothing is kept. It should also cut 2–4 s from a fixture whose sound ends at 1 s, in both copy and encode mode. It should expect exit code 0 and one file of about 2 s.